When the settings file is missing or unreadable at start-up, the error is shown but the rest of start-up is skipped. The mask stays empty and the start-up word stays on screen, so words flash unmasked. The exposure bar and its label are not brought in line with the timer. The sum row and the first result row are never created, so answers go uncounted. Start-up should report the failure and still leave a usable session: mask in place, exposure controls matching the timer, both result rows present. Only the list opening should be given up.

Today `demarre()` runs its steps in a single line: it reads the settings with `m.fichier_param.lire()`, detaches the camera control, copies the mask field into `m.etat.masque`, and syncs `Lab_intervalle_timer` and `Scroll_timer` with `AsyncTimer2->intervalle()`. It then builds the list path from `Edit1`, calls `ouvre_exercice()`, moves the camera back, and creates two user rows. The header comment says a failure "ends the step there". So if `lire()` throws, as it does with "Fichier introuvable", nothing after it runs. `demarrage_sans_param_garde_la_camera` even pins `masque` as empty.

I want each risky part to fail on its own. I'll wrap `lire()` and `ouvre_exercice()` in `platform::proteger`, which probably shows the error and returns whether the step succeeded. The mask and exposure sync moves into a private `prend_reglages_en_vigueur()`. That helper runs whatever happens, because the controls still hold the form's defaults when the file can't be read. `recule_camera()` and both `cree_utilisateur()` calls also run every time. I'm not wrapping the whole body in one try, because that would bring back the same all-or-nothing behaviour.

Some edge cases need care. After bad settings, the camera handlers must stay attached, so `detacher()` runs only when the read succeeded. No list is opened then either, since `Edit1` would just hold a stale or default name. If no list is open, whether from bad settings or a failed open, the view should show the mask with `pose_texte(m.etat.masque)` rather than the start-up word. In `FichierParam::lire()`, line 2 has to be converted before the label is set. Otherwise an unreadable line 2 overwrites the label, and pressing OK saves that text for the next start to trip over.

For tests, the no-param start-up test should now expect the form's own mask "*****" in `etat.masque` and in `GLSpaceText1`. The camera should still be attached and `nb_couples` should be 0. A new param test should write "trente" on line 2 and press Annuler. It should then check the error text, that the label and timer stay at 30, and that OK saves "30 ms" back to line 2. The header comment on `demarre()` also needs rewording.